The records browser gives up on a busy or missing results file after about ten seconds, so the teacher hears about the fault instead of watching a frozen form. That give-up behaviour lives only inside the browser's own source, with the ten seconds fixed. Other places now need the same "wait a while, then give up" behaviour with a different limit. The clearest case is handing over runs this computer kept at startup, which should not hold up the opening screen for long. The behaviour should be available across the program, and each caller should set its own limit.

Right now the browser defines its own PatientWaiter near the top of its source file. It wraps the context's waiter and adds each requested wait to a running total. It passes the wait on only while that total is still at or under a fixed 10000 ms, and it returns false once the total goes past that or the inner waiter refuses. All five file operations in the form build one of these around context_.waiter before opening the ResultsFile: building the list, opening the editor, saving, deleting and exporting. The class works, but it is private to this file and its limit is a static constant, so nobody else can reuse it.

The need comes from startup. Firstfrm should try to deliver runs kept on this computer into the results file. If the file still refuses, that step should give up after a short spell, about three seconds, because those runs will go in at the end of the next run anyway. That is exactly this waiter with a smaller number. I could copy the class into Firstfrm, but then two copies would drift. I could make the limit a template parameter, but a plain constructor argument is simpler and reads just as clearly at the call site. So I am moving the class into the shared waiter header beside SleepingWaiter and giving it the limit as a constructor argument. The browser keeps its ten seconds as a file-level constant and passes it at each of its five call sites. The comment about the teacher sitting at the screen stays with that constant, since it explains the number.

The semantics should not change in the move. The total is increased before the check, so the wait that would push past the limit is never handed to the inner waiter. A total exactly equal to the limit is still allowed. Once the waiter has given up, every later call keeps adding to the total and keeps returning false. That is fine, because ResultsFile's writers stop on the first false. With a limit of zero, the first positive wait already gives up. The header comment should describe this in general terms, not in terms of the browser.

While I am in ExportRecords I will wrap the long replaceFileAtomically line. That is purely cosmetic.

A test of the shared waiter should check three things. First, waits reach the inner waiter until their sum would exceed the limit. Second, a sum landing exactly on the limit still passes through. Third, the waiter returns false without calling the inner one once the limit is crossed, and it stops as soon as the inner waiter says no. Separately, the browser's operations should still report a failure after about ten seconds against a held file, as before.